In HCGameProfileController, makeButton and makeBadgeButton each carry their own copy of the code that sets a button's title and connects its touch-up-inside event to a controller action through a weak reference. The two copies can drift apart when one is edited and the other is not. The setup should live in one place, and both kinds of button should keep behaving exactly as they do today.

Right now makeButton builds a Custom-type platform button and makeBadgeButton builds an HCBadgeButton through HCBadgeButton::make(). After that, both run the same steps. They set the title for ControlStateNormal. They build a weak_ptr to the controller by casting platform::self(this). They register a ControlEventTouchUpInside handler that locks the weak pointer and calls the member-function pointer only if the controller is still alive. Only the way each button gets constructed differs. I want to keep the capture-by-weak-pointer logic in one place, so that a fix to it, such as a lifetime fix, can't land in one copy and miss the other.

I'll add a private helper that takes an already-built ButtonPtr, a title and the action, and does the wiring. Then each factory only constructs its button and hands it to the helper. I prefer this to making makeBadgeButton call makeButton, because makeButton creates its own button, and the badge variant needs to keep its HCBadgeButton type. Passing a shared_ptr<HCBadgeButton> as a const ButtonPtr& relies on HCBadgeButton deriving from the platform Button, which I should confirm; the conversion makes a temporary, which is fine for the duration of the call. The header needs the new private declaration. A test should check that tapping either kind of button calls its action, and that tapping after the controller has been destroyed does nothing.